After a map import, the new sheets should appear in the map catalogue at once, as they would after a restart. Map import is becoming a separately loaded GDAL module, and the step that adds the sheets must stay available to the main program without that module.

Today the function that adds freshly written sheets to the catalogue, AddSheetsToCatalogue, sits in the import source file. For each host path it takes the DeviceName and skips that path if a record's m_path already matches. Otherwise it builds a CMapBitmap and keeps it only if ParseCalibration succeeds. The importer is moving into MAPIMPORT_MODULE, whose whole interface is the factory and the virtual CMapImporter. A free function left there could not be reached without loading the module. It is catalogue work and needs nothing from GDAL. I could add it as a virtual on CMapImporter, but that ties catalogue logic to the module. So I move it beside AddChosenMap and declare it in the catalogue header, which now needs QStringList. The catalogue source needs <algorithm>, and the import file no longer needs DevicePaths.h. I still need to check that DeviceName is reachable from the catalogue source.

The behaviour stays the same. If a sheet is imported again, its existing record is kept and its pixels are read again on the next load. A sheet whose calibration does not parse is left out. A test should check three things. Paths already in the list are not duplicated. Sheets that do not parse are dropped. And the stored m_path matches what BuildMapCatalogue would record for the same file, so the next start agrees with the list.